After the optimisation search finishes and the user accepts the best design, the window does not show that design. The stack length, turns per slot and wire diameter boxes still hold whatever a manual design left there, and the picture does not change. So running 校算(&J) afterwards checks the old values, not the design that was just found. The boxes should hold the accepted design, including the pitch and distribution factor when they came from prompts, and the picture should show its summary. When no design is accepted or the search is cancelled, the window should stay as it was.

Today RunOptimisation, once the loop is over, marks the outcome as Completed, shows the end message and opens the input-and-results sheet. Nothing writes the best candidate back into the settings boxes. That gap matters because 校算(&J) reads TxtLsuan, TxtZasuan and TxtDmsuan, and in some setups also TxtKp1 and TxtKd1, not the state. The searched winding therefore sits only in session.state, and a check calculation quietly goes back to the last manual input. The picture also keeps whatever it showed before, so the window and the state disagree.

The fix belongs right after the search is marked Completed and only when outcome.accepted is true, so that a run with no result or a cancelled run leaves the boxes and the picture alone. I plan a small helper in the anonymous namespace that writes st.best.BestStackLength and BestWireDiameter with WriteBackSingle and BestTurnsPerSlot with WriteBackInteger. It then calls ShowDesignSummary through the EngineHost. I could instead make the check calculation read from state, but that would change what 校算 means for manual work. The window is the user's view of the design in use, so updating the window is the honest fix.

The pitch and distribution factor need care. With a belt other than the sixty-degree one, the search prompts for both, so the window should show the values the search actually used: st.winding.CoilPitch into TxtKp1 and st.winding.DistributionFactor into TxtKd1. A double-layer lap winding also takes its pitch from a prompt even on the sixty-degree belt, so TxtKp1 is written in that case as well. In the other cases I leave those boxes alone, since the check computes them itself.

To test this, ClickingHost needs to record the picture. It gets a vector of lines that ClearPicture empties and PrintPicture appends to. The test seeds the vector with a "before" marker, which lets me assert that a failed or cancelled search never touches the picture. The test loops over four cases: an accepted design on the default belt, an accepted design on the other belt with prompt answers "9" and "0.96" over box values "8" and "0.9", no result (forced by setting TxtTmax to "100"), and a cancel at yield 500. Before each run the boxes are preloaded with "12", "40" and "1.2", as a manual design would leave them.

For the non-design ends, the test checks that the three boxes are unchanged and the picture is still just "before". For an accepted design, it checks that the boxes match WriteBackSingle and std::to_string of the best candidate, and that TxtKp1 and TxtKd1 now read "9" and "0.96" on the other belt. It also checks that some picture line starts with the turns-per-slot summary text. That last check uses std::any_of, so the test needs the algorithm header, and it needs model/number_text.h for WriteBackSingle.

The strongest assertion is the round trip. The test switches to kManualDesignTab, runs RunTabOneEntry, and then RunCheckCalculation with a NullEngineHost. It expects the check to complete with exactly the searched stack length, turns per slot and wire diameter, plus the same TurnsPerPhase and WindingFactor as the search's winding. This equality only holds if WriteBackSingle formats the single-precision values exactly enough to read back to the same numbers. That is what the test is meant to pin down.